Writing a memory image to a panel overwrites the card's 128 bytes with nothing kept of what was there. A wrong grid or profile can then wipe the panel's parameters for good. Before any write that changes a panel's memory, what was last read from that same panel should be saved to the backup folder. If that backup cannot be made, for example because the panel on the open port was never read or the save fails, the write should be refused with a clear reason.

Today `ECRIT_24C01` checks only that every cell in the write range holds a valid byte, using `firstInvalidCell`. If one does not, it returns a refusal carrying that address. Otherwise it sends. `LIT_24C01` fills the image from the answer but does not note which panel the bytes came from. A backup taken at write time would therefore only save the grid being sent, not what the panel held. So both a successful read and a successful write should record the panel's bytes against `exchange.port().commPort()` through `image.recordPanel`. The backup step can then check that the known bytes belong to the port in use, and refuse if the panel was never read on that port.

I don't want the transfer module to reach into the registry, the configuration or the backup folder. Instead the write takes an optional preparation callback. It runs after the cell check and before `Exchange::Scope` starts anything on the wire, and it returns an empty text for success or the reason for refusal. The reason goes into `WriteOutcome`, so `refused()` has to include it, and callers' `reportRefusedWrite` should take the whole outcome rather than just the address. A timeout still marks every cell failed. Tests should pin down four things: an invalid cell still refuses before the callback runs; a non-empty callback answer sends nothing and leaves the image unchanged; a successful write records the panel; and a read records it too.